Today the headless macro compile builds its own tool window and data manager internally and then discards them. A caller such as the debug adapter, which goes on running the macro after compiling it, loses the compile's line table and names. Callers need a way to compile into a tool window and data manager they already own and keep them afterwards.

Today CompileProgramMacro(toolPath, named, utf8) creates a HeadlessToolWindow and a TDM locally. It locates the config files beside the simulator, reads the macro through ReadProgramMacro, sets the colour list on the tool and compiles. When it returns, the TDM and the tool go out of scope. The returned ProgramMacro carries the source, but whatever the compile left in dm, including the line table and name tables, is gone. The debug session is moving onto a program host that keeps running the macro, so it needs those to survive. That is probably why the session now takes a toolPath for finding the colour list.

I'll add an overload that takes TDM& and HeadlessToolWindow& and does the real work. The old signature stays, building its locals and delegating to the new one, so existing callers behave exactly as before. I prefer this to returning the TDM inside ProgramMacro, because TDM is constructed from the tool, which ties their lifetimes together and makes moving it out awkward. The header only needs a forward declaration of HeadlessToolWindow. A test should check that, after the compile, a caller-owned dm still answers line and name lookups, and that the three-argument form gives the same ProgramMacro as before.